Loading a linearity file fails or misleads without telling the operator why. A file that exists but cannot be read (a folder, a device, no permission, far too large) is silently ignored. A file with no data lines leaves nothing loaded and gives no word about it. Lines with "nan", "inf" or a negative current are accepted and show up as ring entries. The loader should say why a present file is refused, report an empty result, and reject currents that a source cannot feed. A missing file should still pass quietly.

Today LoadCurrentSetupIntoTheRings returns -1 when the path is empty, when std::filesystem::is_regular_file fails, or when the ifstream does not open. It shows no pop-up in any of these cases, and it puts no bound on the file size. ParseCurrentSetupLine takes any current that scanFloat yields, so "nan", "inf" or a negative value turns into a "%.3e" label and a setup that makes no sense. When no line parses, the table and rings are emptied and nothing explains why. I'll read the file through rt::readInputFile with rt::kLinearityFileLimit. It reports missing files separately from other problems, so I can keep the silent case for "no file chosen yet" and pop up file.problem for the rest. The ring and table clearing happens only after those returns, so both stay untouched on -1. I'll parse the text from an istringstream, which removes the need for the filesystem checks here.

In the parser, the current must pass std::isfinite and be greater than 0. A current of zero is rejected too. I also need to add the n == 0 pop-up and update the header comments. Tests should pin down several things: the missing-file path returns -1 with no pop-up; a directory or an oversize file returns -1 with the reason in the pop-up; a file with only headers empties the rings and gives the no-data message; and lines with nan, inf, 0 or a negative current parse as false with `setup` left as it was.